The status-bar label in SEEK_FOIL that explains doubtful values is squeezed to its minimum width, so its text can end up cut short beside the "Classer les valeurs douteuses" checkbox. It should use the spare width of the status bar so its message stays readable.

In buildLayout, LabelDoutes goes into the status bar with a plain addWidget call, which gives it stretch 0. QStatusBar then sizes it to the bare minimum and hands no extra room to it. The label carries a long tooltip about values read at the edge of a polar, and its own text probably changes as doubts are counted. When the text grows, or the window narrows, it gets clipped, even though there is free space in the bar. The same concern drives moving the orange "?" marks in ReynoldsPanel inside their boxes, where the frame edge was cutting them off.

The fix I prefer is to pass stretch 1 to addWidget, so the label absorbs the free width. CheckDoutes stays at stretch 0 and keeps its natural size. I'd rather not set a fixed minimum width: it would not follow the text or the font. Making the label permanent would push it to the far right, and that changes the layout more than needed. A test could check that, with the window wide enough, the label's width is at least its size-hint width.